When the desktop uses large text or a high scale factor, the main window's toolbar strip stays at its fixed pixel size. Its buttons, icons and separator look tiny and out of step with the rest of the window, which other work is making grow with its text. The toolbar icons are also built straight from keyed bitmaps, so they cannot render crisply at larger sizes. The strip, its two toolbars, every button, the icons and the gap between Save and Help should all grow by the same factor as the window, and the icons should stay sharp.

Today the strip's constructor sets its geometry from the width it is given and the StripHeight constant. BuildToolBar1 and BuildToolBar2 lay out the two toolbars, and AddButton gives every QToolButton a 20×20 icon and a fixed 25×25 size. The icon comes from LoadKeyedBitmap run through KeyedToAlpha and wrapped in a QPixmap. The separator between Save and Help is a throwaway local QWidget fixed at 8×25. None of these numbers can change after construction, and the strip keeps neither the width nor the gap widget, so nothing can resize it later.

The window side is moving to a layout scale. TForm1::ApplyLayoutScale works out a factor with LayoutScaleOf and sizes the client area by it. Then it runs ScaleChildren over the client, leaves CoolBar1 out, and asks the strip to scale itself. The generic pass probably moves and resizes child geometry only, so it would miss icon sizes and fixed button sizes. That is why the strip needs its own SetScale(qreal) and why it is excluded from the generic pass. To rebuild its geometry the strip has to remember its layout-pixel width in width_ and keep the separator in gap_.

SetScale lays everything out again from layout pixels rather than from the current sizes, so calling it twice does not compound. It sizes the strip with ScaledPx, places ToolBar1 and ToolBar2 with Scaled rectangles, and keeps ToolBar2 right-aligned from width_. For each bar it sets the icon size, then walks findChildren<QToolButton*> and gives each button the bar's icon size and a scaled 25×25 fixed size. The gap gets the same treatment. Walking the children, rather than a list of members, means buttons added later are covered too. At a scale of 1.0 the window skips the call altogether.

For the icons I swap the keyed-bitmap chain for ArtworkIcon(icon), which the about box and the application window icon are moving to as well. Artwork can then come from the SVG sources instead of a fixed bitmap being stretched. I need to check that ArtworkIcon gives results that look the same at unit scale, so nothing changes for users at normal size.

A test should build the strip, call SetScale with a factor such as 1.5, and check the scaled sizes: the strip geometry, both toolbar rectangles with ToolBar2 still at the right edge, every button's fixed size and icon size, and the gap's size. It should then call SetScale(1.0) and confirm the original layout-pixel geometry comes back, which shows the scaling never compounds.